A sealed block carries nothing that lets the opening side tell whether the bytes it received are the ones that were sealed. A changed or damaged block opens into wrong text with no error. I want sealing to be able to add a tag over the whole outer block, stored in the outer layer's key header. Opening should check that tag and fail with a CRC error when it does not match or when the block length is wrong. Opening should also be able to refuse blocks that carry no tag. Fingerprints and armoured output must keep describing the final bytes.

Today every stage in the sealing chain is a ByteSink with a single Take, so bytes only ever move forward. SealLayerSink::Start passes the outer key header on first, and everything after it is the payload combined with the key stream. That ordering is the whole difficulty. A Poly1305 tag over the outer block is only known once the last byte has gone through, but I want it to live in the header record that went out at the very beginning. Two other options are open. I could hold the whole block in memory, or run the message through twice. Both cost either memory or a second read of a message that may be large. A trailing tag would change the block's layout and length, and SealingJob and the armour are built around outerLength().

So I will give every sink a way to lay bytes down again at an offset it has already taken. The new Rewrite takes the offset, the bytes that were there before, the new bytes and a count. Each sink handles it differently. OutputSink hands it to AtomicOutput's Rewrite, which I still need to check can seek back inside the pending output. BlockSink copies into its reserved block, so it now keeps the block's start. It refuses any range that reaches past what it has written. NullSink ignores it. CountingSink forwards it without counting, because nothing new is added.

FingerprintSink must patch the head bytes it holds, or the fingerprint would describe the block with a zero tag. ArmourSink is the awkward one. Base64 output depends on groups of three bytes, so it needs the old bytes to re-encode the groups the change touches. It relies on the encoder's Relay for that, and it needs the number of head bytes the next sink took before the armour. That is the new startOffset argument, which is the head text's size when armoured. I will reject a null before pointer or more than kPieceSize bytes, since the buffer holds only one piece of armour.

The tag is computed by TagSink. It sits between the outer SealLayerSink and the FingerprintSink, so it sees the outer header exactly as it went out, with the tag record present and its tag zeroed. Its state lives in an aligned 256-byte array, and a static_assert checks that this is large enough. The destructor wipes it, and the key is copied in so the caller can wipe its own copy. SealLayerSink gains a tagged flag so that Start writes the tag record into the header. The key comes from the user key's bytes after the inner block's. That means the reservation has to grow by the tag key size, and it has to be set before the user key is reserved.

On the opening side, OpenLayerSink gets CheckTag, which takes a function returning the block length plus the requireTag flag. I use a function because the length is only meaningful once the header has been read. StartTag runs right after the key is found and sets up the tag's computation, feeding a NullSink since the bytes are only measured. It refuses an untagged block at once when a tag is required. A mismatch, or a block whose length differs from the expected payload, becomes kCRCErr at Finish. The tagged() accessor tells the caller whether a tag was present and held.

Tests should pin down several things. Tagged round trips must open cleanly, both raw and armoured, with and without a head. Flipping any single byte, including one in the tag itself, must give kCRCErr. A truncated or extended block must also fail. An untagged block must fail under RequireTag and still open without it. The fingerprint must equal one computed over the final stored bytes. Finally, BlockSink::Rewrite must refuse ranges beyond what it has written.